Links in a saved web page should point where a browser would send them, but the URL helpers don't promise that today. It is unclear what a ".." climbing above a web site's root does. A reference with its own web scheme and "//" has no documented handling when joined with a base. A backslash in a reference's path isn't treated as a slash. Anchors and resource names should come out as a browser forms them, and the header comments should state the rules callers can rely on.

The comments on CombineUrl and JoinWebUrl say "." and ".." are followed, but not what happens when a ".." would go above the root. For JoinWebUrl they cover only references starting with "//" or "/" and otherwise fall back to the base's folder. A value like "https://other/x" is probably handled as relative under that reading. A browser clamps ".." at the root, keeps an absolute web URL with its own "//", and reads "\" as "/" in the path. I want all three functions to follow those rules on the web and to say so, so the page rewriting can depend on them.

The reason is the anchor path in the link rewriter. Anchors currently go through ResolveReferenceList and UrlDecodeList, so they end up with a decoded absolute URL. I am changing them to be joined with the base as written through JoinWebUrl, keeping their escapes. This applies when the value has a web scheme with "//" of its own, or is relative under a web base. Since JoinWebUrl then receives values carrying their own scheme, it has to keep them rather than graft them onto the base folder.

Alongside this, WantedFileName decodes the last path segment for web URLs, because the URL now keeps its escapes. Local paths are left alone. The ".." rule has to be pinned to web URLs only in the comments: for a local folder, CombineUrl's behaviour stays as before. Tests should cover:
- ".." past the root on an http base
- "../.." on a deeper path
- a backslash in a reference path
- an absolute "https://" reference passed to JoinWebUrl
- the identity ResolveUrl(base, ref) == ResolveUrlInFolder(ResolveBaseFolder(base), ref) still holding for these cases